The start-up values for the channel data block (crossover, phase, delay, mute, gain, graphic/dynamic/parametric EQ bands, compressor, limiter, routing, and the six-digit password) are currently built inside the main window. There they cannot be reused or checked without constructing the whole window and its views. I want these defaults to live in a standalone piece of code that any caller can apply to a data block, given the configured password. The resulting values must be exactly the same as today, and an invalid or missing password must still fall back to "888888". That way the defaults can be unit-tested and shared, for example by a factory reset.

Today MainWindow::initChannelData fills AllData::ChData field by field. It sets the global flags: MusicSource, GenType, GenLevel, CurMode 1, KeyLock, PassLock, InEqPage 1. It copies six digits from startupPassWord() into PassWord. It then loops over InCh and OutCh with the helpers resetChannelCommon and resetEqBand and the geqFrequencies table. Graphic EQ bands get gain 120 and Q 40. Dynamic and parametric bands get type 0, gain 150, Q 3, and a frequency taken from every second table entry starting at index 4 (80 Hz). Compressor and limiter arrays are zeroed and input routes are set to 1. Only after all that does it call functionView->refreshAll.

The trouble is where all this knowledge sits. The defaults, the frequency table and the password check are file-local to the main window source, so nothing else can apply or test them. The password check is the subtle part. startupPassWord reads the "password" entry from the settings file and accepts it only when it is exactly six characters, each '0' through '9'. Anything else gets defaultPassWord. The digits are then converted with digitValue into the quint8 array.

My plan is to move the defaults into a new startupdefaults unit that exposes an apply function. It takes the ChDataBlock and the password string, validates the string, and falls back to the default itself. The main window keeps only the settings-file read, renamed configuredPassWord since it no longer validates, and then calls apply and refreshAll. I could have gone further and had the new unit read the settings file itself. I'd rather keep apply free of file I/O and of startup::settingsFile, so a test can pass any string in directly. Validation belongs with the defaults, because it is what guarantees six valid digits reach the array.

Edge cases to carry across exactly. The password may be empty when the entry is missing, the wrong length, or contain non-ASCII digits. The explicit '0'..'9' comparison must stay, because QChar::isDigit would accept other Unicode digits. The EQ frequency index is 4 + 2*band, which must stay within GeqBands for DeqBands and PeqBands. That held before and should be kept, ideally with a static_assert in the new unit. GEQCount, DEQCount and PEQCount are still set to the band constants, and DEQOn stays 1.

Other things have to move as well. The new header and source need adding to the build, probably the project file or CMake list, plus the test target. The <algorithm> include in the main window may no longer be needed for all_of and fill, though other code in the file might still use it, so that needs a look. Any other caller that resets channel data, such as the factory-reset path around the factoryReset constant, probably should use apply too. I'll check that rather than assume.

A test should apply the defaults to a block pre-filled with garbage and assert each field. In particular: GEQFreq on every band equals the table, DEQFreq[0] and PEQFreq[0] are 80, and the last dynamic band lands on the expected table entry. Routes should all be 1, compressor and limiter all 0. For the password, "123456" should give the digits 1 through 6. "12345", "1234567", "12a456", an empty string and a string of non-ASCII digits should all yield 8,8,8,8,8,8. PassLock and KeyLock should be 0 and CurMode 1.